The gapped scorer does not understand masked copies of sequences. A masked letter is held as a byte from 0x80 up, and the vector scorer treats every such byte as '*', so it scores 0 against everything instead of the reduced score masked letters are meant to get: a third of a positive BLOSUM62 score, the full score when it is not positive. The plain fallback scorer ignores masking too. Gapped scores should honour masking when the caller asks for it, and every path should give the same answer. Without masking, scores should not change.

Right now the striped path maps each byte into a 27-symbol alphabet. Letters are folded to upper case and every other byte becomes '*'. The class matrix is BLOSUM62 over the 26 letters, with 0 for anything that involves '*'. The masked copy puts masked letters at masked_letters plus the letter's index, which is 0x80 to 0x99. In this alphabet those bytes are indistinguishable from '*', so a masked stretch contributes exactly nothing. The fallback to gotoh_score is used when there is no profile, when open is at most 0, or when the result saturates. It does not know about masking either. The other scorers are gaining a masking flag and reading their tables through scores_of(masking), so this file has to follow or it will disagree with them.

I plan to give the vector scorer a second alphabet for masking. It is the same 27 symbols followed by the 26 lower-case letters, and each lower-case letter stands for one masked byte. With masking on, in_alphabet checks is_masked before anything else and maps a masked byte to its lower-case symbol. Ordinary lower-case input still folds to upper case, so it scores as it always has. This only works if parasail keeps 'a' and 'A' apart, which is why the masked matrix uses parasail_matrix_create_case_sensitive. The plain matrix stays on parasail_matrix_create with the 27 symbols, so results without masking should come out the same. I won't copy BLOSUM62 and apply masked_score by hand. Instead I fill both matrices from scores_of(masking), using byte_of_symbol to turn each symbol back into the byte it stands for. That keeps this matrix in step with whatever table the other scorers read. Each matrix is built once, as its own static.

I could have kept a single 53-symbol matrix for both modes. But I want to leave the non-masking path alone, not widen it. I could also send masking straight to gotoh_score, which would be correct, but it gives up the vector speed exactly where masking is used.

The query has to carry the flag. gapped_query_data gets a masking member that prepare_gapped_query sets. gapped_score then uses it for the target's mapping and for all three gotoh_score fallbacks, which now take the flag. If the fallbacks ignored it, a score would depend on the instruction set, on the gap costs, or on whether the result saturated. The query and the target are probably expected to be masked copies made the same way. Callers of prepare_gapped_query, and its declaration, need the new parameter, and each call site needs a look to see where its masking setting comes from.

A few edge cases need checking. Masked scores are no larger in magnitude than the plain ones, so the existing lane-width and saturation handling should still cover them. The '*' symbol goes through byte_of_symbol unchanged, so its scores come from the '*' row of the score table, which should be 0. Bytes 0x9A and up still become '*'. Empty strings keep returning 0 before any of this runs.

A test should compare the striped score with gotoh_score under masking over random pairs that contain masked bytes, lower-case letters and stray bytes, at each available instruction set. It should also check that a masked pair such as A against masked A scores a third of 4, that is 1. It should confirm that scores without masking are identical to before, and that with masking off, masked bytes still score 0.